Building the program again while the one built last time is still running does not work properly. On Linux, writing over a file that is being executed is refused as "text file busy". Even if the write went through, it would corrupt the program that is running. Users commonly leave the last build open while they rebuild, so the build should succeed with the usual "Successfully Compiled in" message. The new program should then sit at the usual output path, and the running copy should keep working from its old file. The same applies to a program that has only just ended.

Today the exe builder probably opens the output file under OUTPUT and writes the player bytes straight into it. That needs a check in the writer itself. On Linux, opening a file for writing while a process executes from it fails with ETXTBSY. A program that has just exited can hold its file busy for a moment. The existing TheBuiltProgramRunsFromAnotherFolderInEachLook test says this outright. It gives each look its own project, Classic, Modern and Legacy, so that no build writes over the program run before it. That is a workaround in the test for a real weakness in the build.

The fix I want is to stop writing into the existing file at all. The writer should put the new program in a fresh file in the same OUTPUT folder, give it execute permission, and rename it over the target. Rename swaps the directory entry in one step. A running process keeps the old inode, so its image is never touched and ETXTBSY cannot arise. I prefer this to unlinking the target and then writing. Unlinking leaves a window with no file, and a failed write would then lose the old program. I also prefer it to retrying on "busy", which only helps with programs that have ended and does nothing for ones that keep running. Some cases need care. The temporary file must live in the same folder so the rename stays on one filesystem. It must get the mode the old code gave. It should be removed if writing fails. The success message must not change.

For the test, I need a real process running from the output path. I'll add a small helper, TRunningProgram. It copies /bin/cat to that path, starts it on pipes, and waits for an echo, so we know the process really runs from the file. It can then read the bytes the kernel links it to through /proc/<pid>/exe and check that it still answers. The new test, WriteExeOverAProgramStillRunning, checks four things. The build reports success. OUTPUT/Demo now matches the modern player. The running process's own file still holds the bytes it started with. The process still echoes.

With that in place, the multi-look test can go back to one project, Demo.kv3, saved once before the loop. Each build after the first then writes over the Demo that the previous look ran and that has only just ended, which is the case the old comment worked around.